The model object `M` keeps the load-case data as loose top-level members: the case count, load types, the two head conditions and the axial thrust per case. Other groups of state already live in their own sub-records, such as `M.options`, `M.geometry` and `M.section_thrusts`. The load cases should be grouped the same way, under `M.load_cases`, and every reader and writer should follow. That makes it clear which state belongs together and what a reset or a test has to set. Behaviour must not change.

In this file, `Give_Load_Cases` saves the current case count and the first `i_Input_Thrusts` axial thrusts from `M`. It then sets the count to the number of input thrusts, or 1 when there are none, and overwrites the thrusts with `Input_Thrusts`. `Take_Back_Load_Cases` restores what was saved. `Set_Axial_Thrusts_From_Loading` builds the thrust list from the count and a lambda that reads `M.Axial_Thrust_Load(t)`. All of these reach the flat members `M.i_Number_of_Load_Cases` and `M.Axial_Thrust_Load`. With the load-case fields moving into a `load_cases` sub-record of the model, each access here has to go through `M.load_cases`.

I could leave forwarding accessors on `M` so that call sites keep compiling. That would keep two spellings of the same state alive, though, and the codebase already reaches sub-records directly (`M.options.IUNITS`, `M.section_thrusts.Section_Thrust`). So I rename every use instead. The logic stays exactly as it is: the save and restore loops still run to `i_Input_Thrusts`, the count still falls back to 1 when no thrust is given, and the `Thrust_Cases_State` transitions are unchanged. One line gets too long and is rewrapped.

The same rename has to reach the other files. That includes `Case_Of_Thrust`, the pile-head condition writer, the summary data rows and `Write_Pile_Response_Summary`, the plot-file header, and the LOADING reader. The tests that set or check the count, load types, conditions and thrusts directly need it too. The distributed-load arrays are being grouped under `distributed_loads` in the same pass. No new test is needed. The existing ones should still pass, in particular the one that checks the section's thrusts replace the cases while thrust 2 keeps 8.0 when only one is given.